When /proc is hidden, as in a sandbox or chroot, saving still replaces the user's existing file rather than cutting it in place, and that is tested. What is not covered is saving to a name that does not exist yet in a folder marked append-only. In such a folder names can be made but never removed or renamed away, so replacing by rename cannot work, and any hidden name made along the way would stay for good. In that case the save should create the new file exclusively and write it directly, the way a shell's ">" would, leaving only that one name in the folder.

HiddenProcStillReplacesTheFile currently runs two cases, "saved whole" and "killed half-way". Both start from an existing root-owned take.csv with mode 0640. Each case runs the save in a new mount namespace with a tiny tmpfs mounted over /proc. The test then checks the owner and mode, the folder's names, the content, and that the inode changed, which proves the file was replaced and not written in place. Every case assumes there is an old file to replace, so a new name is never tried, and neither is a folder that refuses to let names go.

With an append-only folder the usual approach breaks. The save writes a hidden sibling and renames it over the target, but the rename can't take effect there, and the leftover name can't be removed afterwards. The sensible behaviour for a new name is to make the file exclusively, which also refuses to clobber a name that shows up meanwhile, and to write it in place. That matches what a shell redirection does and leaves nothing beside it. I'd rather pin that down than accept a failed save or a stray hidden file. The saving code needs a matching change so it takes this path for a new name it can't replace by rename. Exactly how it detects that case still needs a look there.

In the test I'll add an appendOnlyFolder flag to Case and a third case, "new name in an append-only folder". For that case I won't pre-create the file. I'll set FS_APPEND_FL on the base folder through FileFlags, held in an optional so the flag is cleared when the case ends and cleanup still works. If the file system won't take the flag, the case prints a note and returns rather than failing. Reading the inode before the file exists is harmless, since that comparison is skipped for the new case. There is no old inode to differ from, and writing in place is exactly what is wanted.

The expectations for the new case are these. The result is "saved". The owner and mode equal MadeByShell() rather than "0:0 0640", since the file is new and takes defaults the way a shell-made file would. The content is the fresh text. The folder holds exactly take.csv and nothing else, which is the check that no hidden name was left behind. The existing cases keep their old expectations, including the inode change.